The command-line print tool only prints one printer file, as it is or DOS-coded, to the printer or to a PDF. Teachers who keep dictation texts want to turn several texts into worksheets in one go from the command line, the same worksheets the editor prints. Each text should start its own page with its own caption, and the tool should use the print options saved in the program folder. Usage would be `zelvorin-print --worksheet TEXT... [-o OUT.pdf]`. Worksheets are never DOS-coded, and the existing single-file printing must behave exactly as before.

Right now Parse fills a single Options::file and keeps a haveFile flag. A second plain argument is rejected as a usage error, and so is a missing file. RunPrintTool then maps that one name through SystemPathOf and calls PrintFileToPdf or the printer path depending on -o. It also names the file in the "missing, unreadable or empty" message. There is no mode that takes several texts at all.

I'll turn the file into a vector of files and add a --worksheet switch. The haveFile check moves into one validity rule after the loop. There must be at least one file. In worksheet mode --dos is an error, and otherwise more than one file is an error. That keeps the old printer-file behaviour apart from the longer usage text, including the usage exit code 2. When worksheet is set, RunPrintTool hands the whole list and the optional PDF name to a PrintWorksheets function in a separate worksheet tool source, so this file stays about dispatch. The printer-file branch takes files.front() as the given name and keeps using it in the error text. I'd rather not fold worksheets into PrintFileToPdf with another flag. Worksheets need the saved print options, a caption per text and RTF as well as plain text, which is probably the editor's worksheet printing reused, not printer-file handling. The usage string gains the second form.

Edge cases include an empty text, which still has to give a page with its caption and NAME line. Texts can sit in subfolders relative to the current directory. A damaged options file should be reported and the start values used instead. The editor's RenderRange cloned the document per page, which made long worksheets quadratic; caching the laid-out copy is probably worth doing alongside. Tests should check that three texts give three PDF pages, each with its own file name. The date and the saved bottom lines should follow the options file. Parse should reject --worksheet with --dos and reject two files without --worksheet.